When a session has no runtime folder of its own, as under su or a root session, our instance sockets and lock files land straight in the shared temporary folder. There another local user's socket can be taken for ours, and a raise request from another user's process is obeyed. Only this user's own processes should find and raise each other's windows.

Today `SessionFolder` returns the runtime location, or `QDir::tempPath()` when there is none. `ServerPath` and `LockFilePath` build on that folder. `RequestRaise` and `IsListening` connect to whatever listens at the path, and `InstanceServer` runs its callback for every raise request. So a socket that another user placed at the predictable path counts as ours. I want the runtime folder used only if it really belongs to this user. Otherwise the fallback is a per-user folder in the temporary folder, and because its name is predictable, whatever already stands there gets checked. If neither holds, the folder is empty, and `LockFilePath` and `ServerPath` return empty too, so no socket is made or reached.

Callers then have to cope with an empty path. `CaptionWindowPath` probably needs this as well. Connecting clients should accept only a listener of this user, and the server should drop connections from other users. Tests need root to act as another user. They should check that another user's connection is dropped and that another user's listener at our path is not reached.